The Table page of a lesson window does nothing by itself. Cell edits, deleting entries, sorting the lesson, opening an entry and even following the current row all call back into the lesson window, which also has to push the lesson and entry into the page whenever it changes. That makes the window a large hub that is hard to change or test. The page should handle its own edits, deletions and sorting as changes of the lesson document. It should follow the document's changes and current entry itself, with behaviour unchanged for the user: the same beeps, confirmations and warnings.

Right now TTablePage holds a VocabEditForm& and routes everything through it. The model's edit handler calls form.TableCellEdit with committing_ set around the call. The sort, open and delete actions go to TableSortLessonClick, TableOpenEntry and TableDeleteClick. The current-row change goes to TableCurrentChanged. The form drives display through ShowLesson(lesson, entry), Refresh(lesson, entry) and Release(), and the page caches refreshLesson_ and refreshEntry_ for the deferred refresh. Since shown_ is a lesson pointer, the page is coupled both to the form's API and to how the form stores the lesson.

The lesson now lives in a document that notifies observers with a TLessonChange, and the pages derive from TLessonPage over a TPageHost. So I make TTablePage a TLessonPage. It reads host_.Document().Lesson() and Entry() whenever it shows, and shown_ becomes a bool. Enter() stores the host's controls, marks the page shown, shows the lesson and focuses the view. MayLeave releases the model and allows leaving. LessonChanged replaces Refresh. When change.What is kNothing, only the current entry moved, so I select that entry's row if it isn't already current, which keeps a multi-row selection intact. Any other change rebuilds the rows, unless a cell editor is still committing. In that case I post one queued ShowLesson, guarded by refreshPosted_. No lesson pointer needs caching now, because the queued call reads the document when it runs.

Following the current row needs care. Rebuilding rows in SetLesson moves the current index through other rows, and each move would call SetEntry on the document. That would emit changes and feed back into LessonChanged. So I wrap SetLesson in a showing_ flag and only push an entry when the page is shown, not showing, the entry is valid, and it differs from the document's entry. An invalid current index maps to -1 and is ignored.

The commands move into the page and run against the document. EditCell converts text through ToLessonString, which collects characters that don't fit. It calls the document-level EditCell with committing_ set, beeps when no change results, and warns about rejected characters through the frame. I connect CellEdited and CellRefused signals from the model rather than keeping a return-value handler. That means the model also has to change, and this needs checking. DeleteClick beeps on an empty selection. It asks with DeleteEntryQuestion for a single entry or the "DeleteEntries" message for several, and deletes only on Ok. SortLessonClick bounds-checks the column against kTableColumns and sorts with SortsDescending. Opening an entry stays the window's job, because it switches pages, so the page emits OpenEntryRequested and the form connects it to TableOpenEntry. Calling the document's EditCell requires the qualified vocatrix:: name, because the member shadows it.

Other pieces follow from this. MenuState reports whether there is a selection. Delete() hooks into the shared delete command. ShowSharedChanges only repaints the viewport, since the model reads entries live. The language-change refit now reads the lesson from the document. The form drops its Table* handlers except TableOpenEntry. The entries page exports DeleteEntryQuestion, which is why the include switches to entriespage.h.

Tests should pin down several things. A cell edit arriving while the view commits produces exactly one deferred rebuild, and the editor survives. An entry-only change moves the current row without resetting the rows. Showing the lesson never changes the document's entry on its own. A refused edit beeps and leaves the lesson untouched. A cancelled delete confirmation leaves the lesson unchanged. Leaving the page makes the model drop the lesson.